Several source and test files in the download and build-dialog area do not match what the project's formatter produces. Some lines run past the configured line length and others wrap where the formatter would not. Any formatting check therefore flags them, and whoever next runs the formatter gets unrelated whitespace churn mixed into a real change. I want these files brought in line with the formatter's output so they pass cleanly. No behaviour, test expectation or generated text may change: the end-to-end download tests, image copy tests and build dialog tests must keep asserting exactly what they do today.

The end-to-end download test file has several lines that are longer than the formatter allows. The affected code includes the `taggedProgram` helper that builds the C source for a test program, the `setPermissions` call in `chmodTree`, and the `m_process.start` call that runs the peer through `asUser`. The `waitForFinished`/`exitStatus` condition in `finish()`, the `setpriv` argument list, and two `readFileBytes`/`entryList` initialisers are also too long. The companion test files and the image-copy source have the opposite problem in places. Calls such as the `QCOMPARE` on `folderEntries` or the `QTest::newRow` data rows are wrapped by hand in a shape the formatter would not choose. The code works; it just isn't what the formatter emits.

The cause is probably that these lines were written or edited without running the formatter afterwards. Once one file drifts, every later formatter run on it rewrites lines nobody meant to touch. So I want to settle all of them at once, as a whitespace-only change, rather than let the fixes leak into a later feature change.

I am taking the formatter's output as it is, not hand-wrapping to taste. Otherwise the next run would undo my choices. That means accepting some shapes that look slightly odd. One is the long `m_process.start` argument continued under the `+` chain. Another is the `chmodTree` mask split across three lines inside the parentheses. The `newRow` rows move to a leading `<<` on the following line. A few lines get joined rather than split, such as the `folderEntries` comparison, because the formatter packs to the limit.

The one spot that needs real care is `taggedProgram`. Its long string literal has to be broken to fit. I am splitting it into two adjacent string literals, `"...programTag;\n    "` followed by `"(void)keep;\n}\n"`. Adjacent literals concatenate at compile time, before any `operator+` with the `QByteArray` tag, so the generated program text stays byte-identical. That matters because the tests write this source into `user_main`, build it, and then search the image for the tag. I need to make sure the indentation spaces stay at the end of the first piece and are not dropped at the split. Every other edit only moves tokens between lines and changes no expressions, so operator precedence and argument order stay the same. The `setpriv` argument order (`--reuid`, `--regid`, `--clear-groups`, `--`) is one example that stays as it is.

The same treatment applies to the image-copy source around `copyImageToDisk`, where the `destination` and `temporary` initialisers are too long. It also applies to the build dialog test and the image test. Other files in the tree may have the same drift and still need a look with the formatter in check mode. I'll leave them alone unless it reports them.

No new test is needed, because nothing observable changes. The existing suites should still pass without edits: the end-to-end download tests, including the read-only program folder and the two-process swap check, plus the image copy failure table and the build dialog tests. What pins the change down is the formatter itself. Run in check or dry-run mode over these files, it should report no differences.